On builds without render, patch and analyze (Windows), `trhost --help` still lists exit codes that only those commands can give. Users there read about codes they can never see. The help on such a build should leave those codes out. Every other build, and the README, should keep listing every code in the same words.

Today kExitCodeMeanings pairs each code with the words that `--help` and the README give for it, and no field says which command can produce it. I want a per-entry mark, media_only, that defaults to false. Then only the codes for settings, patch, unavailable, source and range need the extra true, and every other initializer stays as it is. I could instead split the table or wrap entries in platform conditionals. But the existing test walks the one table to check that the codes run 0, 1, 2… with no gaps and that the README holds every one. Keeping a single ordered table keeps that check simple. The README goes on documenting all codes.

Other things must change with it. The test's structured binding over the table must name three members now. The help printer still needs a look, so that it skips media_only entries on a build without those commands. The test should then pin down that the help on such a build lacks those lines and keeps the rest, while the README check stays unconditional. The test's current expectation that the help holds every code probably needs to allow for this on Windows.